An undo or redo step currently redraws the whole board, even when only one or two objects changed, so stepping through history on a large label is slow. The step should only repaint the objects it actually rewrote. It should also still leave the selection the undo sets, and show renumbered objects and lists that changed length correctly.

Today stepUndoHistory restores the target snapshot with restoreInto and then calls notifyRedraw with nothing, so every listener has to assume any object may have changed and redraw the whole board. restoreList already skips the entries that are still stored at their index. Where a list keeps its length, it knows exactly which indices it overwrites. So I will have restoreInto take an optional ChangedObjects pointer that collects those entries, and I will pass that set to notifyRedraw.

Lists whose length changed are not reported object by object. The DocumentChange contract says such a list is looked at whole, and selection and outlines are looked at anyway. That is why the selection the step sets afterwards does not need to be in the set: it is drawn over the board, not on it.

For this to hold, selectList should only touch objects whose stored pointers differ between the two snapshots. Otherwise the selection flags would drift from what was restored.

I will also add a pushUndoSnapshot overload that takes a snapshot the caller has already built, so the canvas controller can build it against its press-time document.

A test should undo a single-object move and check that the written set names only that object. It should also check that a delete-then-undo falls back to a whole-list redraw, and that the selection comes out right.